Today the user only learns that a framed photo will be refused when they crop and save: a background that is not one plain colour, a white bottom edge, or no face in the frame. The status bar should instead show, live while the frame is moved or zoomed, what the save would say about the current framing.

The workspace now offers JudgeFrame and Verdict, which work out a live verdict: the colour checks run at once, the face check runs later on another thread, and the state is Checking until the answer comes back. The texts file needs one function that turns that verdict into the status-bar line. A hidden verdict gives an empty string. The colour refusals come first, background before bottom edge, because that is the save's order in JudgeColours. Then come Checking and Missing. Everything else says the frame passes. That includes Found and, on purpose, Failed: a face check that errors out should leave the colours' word standing rather than invent a refusal.

Where faces are known, the framing hint follows the line after kHintSeparator, so callers don't build that join themselves. I declare the function in the header and define it beside MessageFor, which means the header has to include photo_workspace.h.

The workspace test already pins down that the verdict matches what the save reports. A small test for the line-mapping itself would still be worth adding, probably.